When a product's picture is replaced on the product card (by double-clicking the image), the new picture is saved on disk, but the online shop never hears about it. The shop keeps showing the old picture until someone updates it by hand. A new picture should reach the web shop as soon as it is written.

In TProductForm::imageDblClick, the picture is written straight away to its target path, whether or not the card is saved. The missing picture folder is created first. If writeJpegFile succeeds, the form only calls setPicture. Nothing tells the online shop. The product list form now tells the web shop when a product is inserted or updated, through webShopProductSaved. The picture is written on its own schedule, not when the card is saved, so that path does not cover it. I'll call a picture-specific notifier from the webshop header with the product reference and the target path, right where the write succeeds.

A card for a product that is not stored yet has a null productRef. The shop has nothing to attach the picture to, so I skip the call in that case. Such a picture would probably reach the shop later, when the product itself is saved, but that still needs a look. A failed write should notify nothing. A test should check three things: a successful picture change on an existing product sends one picture notification with the right path, a new product sends none, and a failed write sends none.